The million-node build-and-expand benchmark reports only time. On a busy virtual machine, a tree's first touch of fresh memory can cost more than the tree's own work, so its timings are hard to read or compare. The benchmark should also report how many page faults each iteration incurs, next to its time, so that memory effects can be told apart from the tree's own cost.

BM_BuildAndFullExpandMillionNodes pauses timing to create the tree. It then times building and fully expanding the tree, and pauses again to destroy it. Nothing in the output says how much of the measured time went into faulting in fresh pages. That matters now, because the node pool is moving to large, aligned mapped chunks that can be reused across trees, and fault counts are what show whether that works. I read the process's minor fault count through getrusage(RUSAGE_SELF) and keep it in a small helper. I take one reading after the tree object exists but before timing resumes, and a second once timing is paused again after DoNotOptimize. The difference is added to a running total. Counting only the timed span leaves out the faults from constructing and resetting the tree.

The total goes into a "faults" counter with kAvgIterations, so with the fixed three iterations it reads as faults per iteration. getrusage reports the whole process, but the benchmark is single-threaded, so the count should belong to the tree. The Qt model benchmark should probably report faults the same way, so the two can be compared.